The pupils benchmark's first-paint time is unreliable. It only notices a paint event sent to the pupils window itself, but the window can be fully covered by its children, so the paint that actually happens may never count, or count late. The benchmark should record the first paint of anything in that window. It should also report how long building the window takes. There should be a way to run it on an empty class, so the cost of the window alone can be told apart from the cost of reading pupil files.

Today the benchmark builds a PupilsWindow, installs a FirstPaint filter on the window alone, shows it, and spins processEvents until that filter sees a QEvent::Paint. A top-level window whose area is covered by child widgets (the list, the progress bar, the report label) may get no paint of its own. The loop can then wait on the wrong event, and the number it records is not "when the user first saw something". The window is also about to begin reading pupil files once it has painted, or 500 ms after loading if no paint has come by then. That makes the paint moment more important to measure correctly, since it now gates the reading threads.

I'll install the filter on qApp, so it sees every paint in the process, and give FirstPaint a pointer to the window. A paint counts only if the watched object is a widget whose window() is ours, which keeps stray paints of other top-levels out. I considered installing the filter on each child, but children made later, or painted in the same pass, would slip through. An application-wide filter is simpler, though it costs something per event. For that reason I remove it right after the first paint, so the later wait for filesRead() is not slowed.

I'll print the window-construction time and the first-paint time to stderr. An environment variable, PUPILSBENCH_EMPTY, will skip makeClass so the folder starts empty. With an empty class, the later loop's rowCount() == 0 guard probably keeps it spinning forever, so that path still needs a look. A run should show the paint time falling below the build time plus the reading, not after it.